The `ls` command can only print the folder tree exactly as the scan rebuilt it. The desktop program can also show the same results by file type or narrowed by a filter, but from the command line there is no way to list the results through those views. This makes it hard to script questions like "what pictures were found" or "what deleted files match this". `ls` should accept the same view and filter choices the program offers, in both text and JSON output. A file shown away from its folder should say where it really lies. Bad view or filter arguments should be refused with a usage error before any scan starts.

Today `ls` scans, builds the tree and then prints it two ways. `PrintText` walks the engine's file nodes with indentation, a size and a state word, and adds the first sector when it can find one. `PrintJson` emits the partitions and entries with kind, state, a damaged flag and size. The state word comes from a local `StateText` helper that maps the raw-attr kind and the record-state bits to "carved", "rebuilt", "damaged", "deleted" and "existing". Nothing here can show the results grouped by type or narrowed by a filter, because those views live in the program core's result controller and UI nodes, not in the engine tree this file walks.

I want the CLI to reuse the core's views rather than reimplement type grouping and filtering over engine nodes. Re-deriving them here would drift from what the desktop shows. Recover is being moved onto the same core path, and it will need the same view selection. So view options, filter parsing, opening a view and walking its UI nodes belong in a shared place. That also means `StateText` can no longer stay private to this file. I'll use a shared `CliStateText` from `CliView.h` everywhere, so the existing folder listing keeps the same words and the new output uses them too.

The flow in the command: parse the filter first, before opening the image. A malformed filter is then a `CLI_EXIT_USAGE` error with no scan wasted. After `OpenAndScan` and `BuildTree`, if a view was named or a filter given, `CliOpenView` returns which view opened and its root UI node. Otherwise the old printers run unchanged, so plain `ls` output stays as it is.

For text output, each UI node becomes one indented line. Folders end in "/", and partitions also carry their file-system type in brackets when an engine node is behind them. Files get a size, the state when there is an attr, and, in type and filter views, "in <path>". That last part matters because files there are separated from their real folder. In the folder view the indentation already says where a file is, so I only add the location when the view isn't `VIEW_DIR`. A count of files and folders follows unless quiet is set.

JSON gets a "view" name and the scan summary, then a flat "entries" array with path, kind, and for files the size, a "source" full path, the state, and a modified time when the attr marks the mtime valid and it is non-zero. The view name indexes a three-entry table, and kind indexes a four-entry table masked with `& 3`, which assumes the UI node kinds fit in 0–3; that needs checking against `CKivUiNode`. A null root must still give valid JSON with an empty array, while text output just prints nothing. The return code should report `CLI_EXIT_INTERRUPTED` if Ctrl-C came during the view build.

Tests should pin down several things. Plain `ls` text and JSON must be byte-identical to before. A bad filter must exit with the usage code without scanning. Each view name must appear in the JSON "view" field. Type and filter text lines must carry "in <path>" while the folder view lines do not. State words must match across old and new output. An empty view must still give valid JSON with an empty entries array.